The progress window shown during long operations has no way to stop them, so packing loose object files into a far archive runs to the end once it starts. Users need a Cancel button there. Cancelling a pack part-way must leave the game as it was: every file that was moved goes back, and the archive, the backup folder and the files database stay untouched.

Progress handles are getting a CancelRequested query. The widget form sets an atomic flag when Cancel is pressed, and the scripted test interaction can cancel once a given percent is reached. For deletion, cancelling simply stops before the next target. That won't do for packing. The packer moves each selected file out of the objects folder before it writes the far archive and the backup copies, so stopping half-way would leave loose files missing with nothing in the archive. When the packer polls the progress handle between files and sees a cancel, it probably has to roll back: return each already-moved file to its old path, skip the archive rewrite, write no backups, and leave the files.iff records as they were. Each file should be reported as Skipped, and no message box should appear, because the user asked to stop and nothing failed.

The test should pin down the timing exactly. With three files, progress seems to run from 35 percent in steps of 30 divided by three, so cancelling at 45 fires after the first file has moved. The test should check that the archive bytes, the backup listing, every loose file and the database bytes are unchanged, that all three files come back as Skipped, and that no message was shown.